The audio tests do not agree on where openal-soft sends its sound. Some assume the null output and some switch to the wave output. openal-soft chooses its backend and reads its configuration only once per process. As a result, a test's behaviour depends on which test opened a device first. Every test in the program should play to the same real-time wave output at one rate, whether it runs alone or with the others.

Today this stream test takes the null output for granted. Its header comment says so, and its doc comment for waitUntil names the null output. It also hard-codes kRate as 22050. A WaveCapture in other tests sets ALSOFT_CONF and ALSOFT_DRIVERS when it is constructed, but openal-soft reads those only when the first device opens. So whether this file really plays on null or on wave depends on test order. The fix belongs in the shared support header. There, a WaveOutput chosen before main fixes the backend and a kRate of 22050 for the whole program. Here I only need to take kRate from audiotest::WaveOutput::kRate, so kBufferFrames follows the program's rate. I also have to reword the comments to speak of the wave output, which still mixes in real time on its own thread.

I still have to check that this file pulls in AudioTestSupport.h, directly or through another include. Otherwise the static kWaveOutputChosen may not be linked in. The waits keep no fixed length, since the wave writer is as real-time as null was. Tests elsewhere that relied on null, or on WaveCapture, move to WaveOutput::process(). The stream tests should pass the same way when run alone and when run in the full program.